Relinking the tables to a chosen data file misbehaves when the chosen name differs from the file on disk only in letter case. The file can be checked under one spelling and copied or linked under another, so the link may name a file that opening later cannot find. Whatever file the user means should be checked, copied and linked as it is actually spelled on disk. The error texts around this also need care: a failed copy names the files twice in one message, and the "nothing was changed" remark should appear only where something could have changed, not when a data file fails to open.

Today RelinkTables handles the default file by running DataFile::check on the path as chosen, then copying from Paths::resolve on the folder and file name, which probably matches names without regard to case. So the check and the copy can look at different spellings. Another path can fail the check even though the file exists under other casing, or pass it and be linked under the user's spelling. Database::writeLinks then stores that spelling, and opening probably will not find it on a case-sensitive file system. The fix is to settle the spelling once. I want a small helper that keeps the path when it exists as given, and otherwise asks Paths::resolve about the absolute path, falling back to the path as given when nothing matches. The default-file branch uses the result for both the check and the copy. Then, before the final check, I run every path through it, so the value passed to writeLinks is the on-disk spelling. Applying it to a freshly made copy costs nothing, because that file exists as named.

Error wording is the second part. problemText currently ends each text with "Nothing was changed.", which is wrong when the same text explains a failed open. So I take the phrase out of problemText and keep it in one constant in this file, which every failure here appends. That includes the writeLinks message, which already added it inline. The open path in the database code can then reuse problemText when ATTACH fails and check finds a reason, keeping the raw SQL error only when check says the file is fine.

copyFile currently returns full sentences with file names, and the relink message repeats them around it. I make copyFile return a short reason with no file names. The relink message then reads "The new file … could not be made (reason)." followed by the constant. createFromTemplate, which returned copyFile's text directly, now has to wrap the short reason with the path itself. Its other callers probably need a look too.

Tests should pin down several cases. Choosing a file under different casing links the on-disk spelling. Choosing the default file under different casing is checked and copied from the real file. A name with no match at all still reports the file as missing under the name the user gave. Copying onto an existing target gives a single message that names the target once and ends with "Nothing was changed." And a failed open no longer says anything about nothing being changed.